A register's first sync to the central database takes far too long. Every row is turned into JSON and pushed through a staging table. The server and the local store take turns instead of working at the same time. Each outbox delete also waits on a disk sync. A second problem: when the host name cannot be resolved because the resolver hangs, the sync sits there for minutes. It ignores the connect timeout and the stop request. I want first syncs to be much faster, and a hung name lookup to end within the connect timeout or when a stop is requested.

Connecting now hands the parameters straight to PQconnectStartParams and polls step by step, so slow servers and stops are handled. The host name lookup happens inside libpq on the calling thread, though, before any of that polling, and neither our deadline nor Stopping() can reach it. I'll move the lookup into a detached thread and wait on a condition variable in 50 ms slices, checking Stopping() and the deadline, which is now computed before the lookup. The shared state lives in a shared_ptr, so a lookup that hangs past our return only writes into memory it still owns. I skip the lookup when hostaddr is already given, for socket paths, '@', comma lists, and numeric addresses. When it finds addresses I repeat the name once per address in host and add a matching hostaddr list. libpq still uses the name for the certificate and the password file. If nothing is found, or no thread can be created, I fall back to letting libpq look the name up and report the error itself. remote_ is decided from the original name before it is rewritten. A settings_.resolve hook lets tests inject a resolver that never returns.

The sync loop is strictly serial today: read a batch, send it, remove the committed rows, repeat. Each batch leaves one side idle. I'll keep one batch ahead. While the server digests a COPY, the store removes the previously committed rows and reads the next batch, which ReadBatch now takes by seq greater than the last one sent. This work is held in idle_ and run once, right after the COPY is flushed. The answer deadline then restarts from that point, because the store's time is ours, not the server's. If a batch had no COPY, RunIdleWork runs after SendBatch anyway. error_ from the send is captured before the store work can overwrite it. Removes of committed rows are deferred one step and always flushed before any return. afterBatch still fires only when rows were committed.

For a first sync, building JSON for millions of rows is wasted work, since large groups go by COPY. I'll read non-tombstone rows only in COPY form and build JSON on demand in AppendJson for small groups. It splits the COPY line on tabs, undoes the \N, \n, \r, \t and backslash escapes, emits values as JSON strings (UpsertSql reads every value as text and converts it), puts null where a column is not staged, and appends generation and version. A mismatch in field count throws, since that would be our own bug. Tombstones keep their JSON, now with generation and seq built directly.

The staging table plus upsert is needed only when rows might already exist centrally. For tables that don't mirror deletes, I'll first COPY straight into the central table inside a savepoint. This is only allowed when row_security_active reports false, which is asked once per table and run. If the COPY fails, for example because rows were resent after a killed sync or a value is refused, I roll back to the savepoint and go through staging. The table is then marked so the rest of the run skips the direct attempt.

Remove is the sync's only store write. Syncing it to disk on its own is needless: a lost delete just resends the same versions, which change nothing centrally. So it runs under StoreConnection::UnsyncedCommits, and the next sale's commit syncs it.

Tests should pin down several behaviours. A hanging resolve hook must fail with kSyncTimedOut within connectTimeout and with kSyncStopped on stop. Resolved addresses must reach libpq as hostaddr while host stays the name. A batch already present centrally must fall back to staging and still land. JSON built from the COPY form must upsert the same values, including escapes and nulls. Read-ahead must neither skip nor duplicate rows across batches, and a failure mid-run must still remove the rows already committed.